The screenshot tool always captures the main window at whatever size it opens with, so there is no way to see how a page looks when the window is made small. We are fixing pages, like the file browser, that overflow or refuse to shrink in the smallest main window, and we need screenshots at a chosen window size to check that work and to catch regressions. The tool should take a window size on its command line, as width by height. It should reject malformed sizes with its usual usage message, and it should apply the size before capturing.

Right now the tool parses KEY and FILE, then the --wait-ms, --set and --step options through takeOption. It selects the page or sheet, shows the main window at its default size and grabs it. Nothing lets me set the geometry. Since the file browser toolbar is getting a compact layout that only switches on when the row is narrower than its full width, I need to render pages at the small size to see that compact row at all.

I'll add a --size option in the same style as the others. I'll call takeOption, treat a failed take as a usage error, and leave the size unset when the option is absent. I'll split the text on 'x' and require exactly two parts. Both toInt calls must succeed, and the resulting QSize must not be empty, which rules out zero or negative sides. Anything else returns usage with "--size needs WIDTHxHEIGHT". The header comment and the usage string both need the new option appended.

The resize goes after the page is selected and before window->show(), and only when windowSize is valid, so runs without the option behave as before. Selecting first matters because the page's minimum size can limit how far the window shrinks. If a page's minimumSizeHint is wider than the request, Qt probably clamps the resize and the screenshot quietly comes out larger. The new MainWindow test covers this case: every page, resized to 1100×700, must keep that size with a minimum width no more than 1100. The toolbar test checks that the compact mode switches on and that the page fits in 880. For the sheet keys and "about", the resize affects only the main window, so those captures probably ignore it.